When a conversion run fails partway through writing its files, the results are hard to predict. An interrupted write can leave stray temporary files behind. Some failures also leave the original observation log present only as the backup. The user is told just that something failed, not which file or why. A failed run should leave the log exactly as it was, or change nothing at all. The error message should name the file involved and the system's reason.

Today DiskFiles::Write writes the content to the path plus ".tmp~", flushes it and renames it over the target. On failure it tries to remove the temporary and returns false. Rename and Remove are separate operations on the interface, and each also returns a bare bool. A run therefore performs its steps one at a time: write the new log, write the six outputs, remove the old backup, then two renames. If one of the later steps fails, earlier files have already been replaced. Failing the last rename leaves the original only in the backup. Because everything reports a bool, nothing can explain why a step failed.

I want a two-phase interface on FileAccess. Stage writes content for a target into a StagedFile without touching the target. Commit puts that staged file in place. Discard drops a staged file. Stage and Commit return an error string, empty on success, so the message can carry the file name and the OS reason. Write stays as a convenience defined once on FileAccess as stage then commit, so simple callers keep working. DiskFiles only delegates to the atomicfile helpers, so the temp-and-rename logic lives in one place. Rename and Remove leave the interface, and the run code still needs reworking to stage all eight files before committing any of them.

The contract to hold: a failed staging leaves nothing behind, and a failed commit leaves its target as it was. The test fakes should model exactly that. FaultyFiles fails the n-th stage or commit, discarding the staged file on a commit failure. The run test should expect 16 operations, eight stages then eight commits in order. For each failure point it should check that the log is the original and that the message names the file and the reason.